What counts as "left to translate", the completeness counts, the cell notes and the problem report are each worked out in different places from scattered checks. F8 navigation, the review filter, progress labels, row notes and the command-line check could disagree. All of them should answer from one shared set of text checks over the set's documents and languages.

Today ToDoNavigator::go builds a LeftToDo directly from the documents, the index, SetLanguages::of and the shown files. ReviewFilter takes its own route. For plurals or placeholders it uses LeftToDo, and otherwise it uses leftToTranslate, with a comment explaining why it has to mirror F8. TranslationProgress and ProblemReport call completenessOf. StringRowContent assembles notes from expectedPlaceholders, translationOf and appendPluralNotes. The CLI calls problemsOf. Each caller re-derives the same rules, so they can drift apart. The review filter's branching shows how easily that happens.

I'll put these behind one object built from the documents and the languages. It answers leftToDo, isLeft, completeness, cellNotes and problems, and kindName moves next to it. LeftToDo moves under check/. SetLanguages moves from state/plural to state/set, so every includer needs updating. In the navigator's go, the only change is that the LeftToDo comes from TextChecks(...).leftToDo(index, shown). The search logic stays the same. A test should pin down that F8 and the review filter agree on which strings are left, including plural rows and placeholder problems.